An SSH shell tab only shows the "shell closed" banner when the server sends an exit status. If the shell is killed by a signal, its channel is closed, or the connection is lost, no banner appears and the tab keeps waiting on a dead prompt. Every ending should show the banner exactly once.

Right now `ssh_shell_pump` emits `kShellClosedBanner` only when it handles a `ChannelMessage::Kind::ExitStatus`. The other exit is the idle branch: when the window is open, there is no message or input, and `channel.ended()` is true, it calls `flush()` and returns without emitting anything. So a signal death, a bare channel close or a lost connection ends the stream with no banner. I'll route that return through a small `end` lambda that flushes and emits the banner unless a `told` flag shows the exit-status case already did. That keeps the usual "exit 4" path from showing the banner twice. A status followed by a close gives one banner, not two. While in that loop, I also notice the result of `window->rearm()` is ignored. If the window opened after `is_open()` was read, that rearm probably consumed the wake-up, and the pump could sleep through it. When rearm reports something and we saw the window closed, I loop again instead of waiting.

The tests should cover three cases: `kill -9 $$` on the shell, killing the server-side process tree, and `exit 4`. Each should end with the banner as the last event, appearing exactly once, with the runtime idle afterwards.